Bold text in the packaged Tahoma barely looks bold. Its glyphs have bold widths but hardly more weight than the regular face. Captions on label buttons come out looking regular, so designed emphasis is lost. Bold Tahoma on these buttons should read clearly as bold, with the layout and widths left as they are.

LabelButton::paintEvent sets the widget's font, picks the pen from active_ (text_ or colours::kInactive) and makes one drawText call. That call fills the box inset by across and line, centred and word-wrapped. With the packaged bold Tahoma, that single pass leaves too little ink. I can't swap in a heavier face, and a synthetic emboldening that changes advance widths would break the wrapping this text was laid out for. So the caption has to be drawn several times, the copies spread sideways across a sixteenth of the font's size. The shared drawOverstruck helper in fonts.h does this. For any font other than bold Tahoma it runs the draw once, so other buttons paint exactly as today.

Here I only wrap the existing drawText in that helper and include fonts.h. Because the helper saves and translates the painter for each copy, the rect and flags stay untouched. The metafile player and the proxy style's drawItemText get the same wrapping, so labels and tick boxes match. A test should grab rendered bold and regular Tahoma and confirm bold carries clearly more dark pixels. The existing check on the button's lit and unlit states should probably still pass.